The damage shapes used to test the PE reader only understand 32-bit images. Applied to a PE32+ library from the x64 builds, they find the data directories in the wrong place and damage the wrong bytes. We want the same damaged-file tests to run against the x64 reference engines as well as the x86 one. That would show the reader copes with broken 64-bit libraries too.

Today LayoutOf finds the data directory array by adding offsetof(IMAGE_OPTIONAL_HEADER32, DataDirectory) to the start of the optional header, whatever the image is. PE32+ optional headers drop BaseOfData and widen ImageBase and the stack and heap sizes. So in a 64-bit image that offset lands inside the header fields and not on IMAGE_DATA_DIRECTORY[16]. Every shape that edits the export, resource or other directories would then corrupt unrelated fields. The section table needs no change, because it is already placed from SizeOfOptionalHeader read at nt + 20, and nt comes from the DOS header at 0x3C and the section count from the file header, which both formats share.

The smallest fix is to read the optional header's leading magic word and choose IMAGE_OPTIONAL_HEADER64's DataDirectory offset when it equals IMAGE_NT_OPTIONAL_HDR64_MAGIC, otherwise keep the PE32 offset. I prefer this to giving the shapes a separate 64-bit layout, since each shape already goes through LayoutOf. The file's comments should also stop saying 32-bit only. The test must load the reference engines from the x64 folders when they are present and expect the same reading for every shape. One shape may need a looser message. With lld-link's x64 layout, the import names probably share a section with the export names, so wiping terminators may report the import table first.